The SETUP menu now offers two more things: a way to check for updates and a Presets submenu for saving and reusing meter setups. The test that pins down the whole SETUP menu still expects the old layout, so it no longer matches what users see. It also carries its own private copies of the code that prints a menu as lines and runs an item by its path, and other desk tests need the same walking. The menu test should describe the current menu, and every desk test should read and drive menus the same way.

Right now this test file keeps two helpers in its anonymous namespace. `describe` walks a `juce::PopupMenu` and turns it into lines of the form "path [flags]": d for disabled, t for ticked, > for a submenu, with "---" for separators and " / " joining the levels. `choose` splits a path at its first " / " and recurses into the matching submenu. When it reaches the target it runs the item's action and returns true, even when that item has no action. The fixture wraps both in `menuLines` and `choose`. The lock-screen tests keep a third walker of their own. The presets tests I am about to add need to describe a menu and choose from it as well, so a fourth copy would be one too many. The shared test support already has `findMenuItem`. I am putting the describing walk beside it, along with a way to choose an item by path, so all these files share one set of helpers.

Sharing the code matters for more than tidiness. `findMenuItem` matches a whole title at each level and only then goes down on " / ", so titles that contain " / " themselves still resolve. The local `choose` cuts at the first " / ", which breaks on a title like that. I expect the shared chooser to follow the whole-title approach, though I still need to confirm how it handles an item that has no action. The fixture's `menuLines` and `choose` keep their signatures, so the test bodies stay as they are. Only the helpers underneath them change.

Then the expected SETUP menu. "Check for updates..." goes right after the first separator and before the "Visit" line for the maker's site. A "Presets [>]" entry comes after the Peak hold submenu's "Reset all holds now". With no stored presets it holds only "Save current as preset...". That is the right expectation for this fixture, since the presets test's TearDown clears the Norvane data folder. I should check that this fixture starts from an empty data folder too, or a leftover presets.json would bring in a separator and per-preset submenus.

The tests should pin down the exact ordered list, separators and flags included, so that any new item or any move breaks the test on purpose. The presets test covers the contents of the Presets submenu separately, so this test only needs its empty form.